When a commit group is handed on and none of its entries has an output, the entries are dropped and the size and timer are reset, but the group's recorded names are left behind. The next group then starts with stale names from entries that are gone. Every path that starts a fresh group should leave it in the same clean state.

Three places in CommitGroup reset the state of the current group. In Commit, after the entries are swapped out, names_ is cleared, bytes_ is zeroed and since_ is set to now. In HandOn, the normal path swaps entries_ into behind_ and names_ into behindNames_, then does the same three resets. The early path, taken when no entry has a non-null output, only clears entries_, zeroes bytes_ and resets since_; it never clears names_. So names that belong to discarded entries carry into the next group, which probably affects whatever later reads names_ for that group.

Rather than add one more clear call to that branch, I will pull the three resets into a single private Restart() and call it from all three places. That way the reset cannot drift between paths again. The header needs the new declaration. In the normal HandOn path, clearing after the swap still matters, because names_ holds what was in behindNames_. A test should run HandOn with entries that all lack output, then add a new entry, and check that the group's names hold only the new one.